The picture-export code shows its texts as fixed Japanese strings: the title of the save dialog, the error about an unsupported file extension, and the error when the picture cannot be written. No translator can reach these strings, so an English or other translated build still shows Japanese at this point. Other parts of the application are moving to translatable texts, and picture export should do the same. The texts should be translatable and keep the same meaning and the same quoted path. Nothing else about exporting should change.

Right now askWithFileDialog builds its QFileDialog with a QStringLiteral title, "画像を保存". writePicture reports errors through showError with QStringLiteral messages that take the path through arg. The literals never go through Qt's translation lookup, so lupdate cannot extract them and no installed translator can replace them. The code here is free functions, not methods of a QObject subclass, so tr() is not available.

The form I'll use is QCoreApplication::translate with a fixed context, "PictureExport". This matches how the file-command helpers are being converted, with their own "FileCommands" context. A named context keeps these strings together in the translation file. That means including QCoreApplication. The Japanese source text stays as the key, so an untranslated build looks exactly as it does now. The extension message used to be two adjacent literals joined at compile time. I'll make it one literal that still contains the embedded newline and the quoted "%1". That way translators see the whole sentence with its placeholder, and arg(path) is applied after translation. This matters because a translation may need to move the path to a different place in the sentence.

The file filters ("PNG (*.png)" and similar) and the suffixes stay untranslated on purpose, because they are format names. The .ts files probably need regenerating so the new PictureExport context shows up; that still needs a look. A test can pin down that, with no translator installed, an unsupported extension produces the same Japanese error text with the path substituted into the quotes. Where a test translator is available, a second check should confirm that the translated text is used.